Some of the MPI scan code does not match the project's formatting style. There are overlong lines, a misaligned trailing comment, a stray blank line, and includes in the wrong order. Bring these files into line with the formatter, so that running it leaves no diff and reviews don't fill up with whitespace noise. Behaviour must stay exactly the same.

In the Dispatch class, the trailing comment on `next_` sits one column off from its neighbours' comments, which are indented one column less. In `Coordinator::gather`, the branch taken when no message arrives puts the `silentRank` check and the call to `lose` on one line that runs past the column limit. The fix is to move the comment one column left and to break that line after the `if` condition, with the `lose` call on its own indented line. The condition, the cast of the rank to `int` and the `sleep_for(kPollPause)` that follows stay as they are. Nothing changes in what the code does.

The same formatting pass also touches other files. It wraps the `stable_sort` call and the `failuresInWalkOrder` signature, drops a doubled blank line, and moves each file's own header below the system includes. I am not restructuring or renaming anything. No new test is needed, because there is no change in behaviour. The check is that the existing tests still pass and that running the formatter again reports no changes.